When the transfer library reports an unsupported protocol, the request fails with "Invalid URL scheme" as a bad-URL error. Schemes are already checked before the library sees a URL, so this error really means the server answered with something that is not HTTP. It should be reported as a protocol error.

The translation table kTransferTable maps CURLE_UNSUPPORTED_PROTOCOL to code 902, HTTP_ERR_BAD_URL and the text "Invalid URL scheme". Our own URL handling rejects unknown schemes before any easy handle gets the URL, so that path never lets a bad scheme reach the library. When the library does return this code, it probably means the peer replied with something other than HTTP. Callers that branch on HTTP_ERR_BAD_URL would then blame the user's URL for a server fault. I am changing the row to 912, HTTP_ERR_PROTOCOL, "Protocol error", and adding a comment so nobody changes it back. I am not adding a separate row, because the enum value has only one meaning from the library's side.

I still need to check that 912 and HTTP_ERR_PROTOCOL are not already used with a different meaning, and that no caller or doc relies on 902 for this case. CURLE_URL_MALFORMAT keeps 901 and HTTP_ERR_BAD_URL. A test should make the transfer fail with CURLE_UNSUPPORTED_PROTOCOL and check the resulting code, category and message.